Drawing a text run through TCanvas::ExtTextOut asks cairo for the clip rectangle list several times: once for the cell's fill and again for each glyph run or copy that goes down the whole-pixel path. Each request builds and frees a fresh list and re-checks the group target, surface type and matrix, even though nothing changes between these calls. For screens full of short runs this repeated work adds up. The clip should be read once per text run and reused for the cell and its glyphs. Output must stay pixel-identical, and other callers must behave as before.

Today WholePixelPieces does everything on each call. It checks that the group target is the surface target and that the surface is an image surface. It checks the matrix for a whole-pixel shift and the device offset and scale. It calls cairo_copy_clip_rectangle_list, rejects any rectangle with non-integer coordinates, records dx and dy, and only then intersects `r` with each clip rectangle and clamps the result to the surface. Inside ExtTextOut the clip and transform are set up once, before the opaque cell fill and the glyph drawing. So every call within one run gets the same answer from cairo and throws it away again.

I want to split that function into two parts. The first reads the clip and shift from the context, and I will call it ReadWholePixelClip. It turns the rectangle list into integer TRects in user space, together with dx and dy, or returns false for the same reasons as now. The second part stays in WholePixelPieces and does the per-rectangle intersection and clamping. A thread_local pointer to a memo is set by a small RAII scope, TClipScope, which ExtTextOut creates right after it applies its optional clip rectangle. WholePixelPieces uses the memo only when the memo's cairo_t matches its own argument. Otherwise it uses a local memo, so other callers pay exactly what they pay now. The scope saves the previous pointer and restores it on exit, so nested scopes and early returns are handled.

I could pass the clip down explicitly instead. That would mean threading a parameter through every helper between ExtTextOut and WholePixelPieces, and I don't want to touch all of those signatures. A thread-local scope keeps the caching local to the one place that needs it. Caching on the cairo_t alone, without a scope, would be wrong, because the clip can change between unrelated drawing steps on the same context. The scope marks exactly the window in which the clip is known to stay fixed. I must place the scope after the clip is applied, not before. I also need to confirm that nothing inside ExtTextOut, after that point, changes the clip or the transform. Setting the antialias mode is harmless. Any save/restore pair around a nested clip would break the assumption, and that still needs a look.

Converting to int used to happen per piece with plain static_cast from double. Now I store the rectangles up front. A huge or unbounded clip rectangle could overflow int, and later overflow again when dx is added. So I reject coordinates and sizes whose magnitude is above 1e8, which sends those cases to cairo's own drawing path. The read function also has to clear the output clips, since the memo may be filled once per scope. The case where the read fails is cached as well, through the known and ok flags, so a failed read is not retried within the scope.

The surface width and height are still queried on every call. That is cheap, and it stays correct because the target cannot change within the scope. dx and dy are handed out from the memo exactly as before.

For tests, ExtTextOut with ETO_OPAQUE and a clip rectangle should produce the same pixels as before. That covers an image surface with a whole-pixel shift and also a fractional transform that must fall back. A test should also check that a WholePixelPieces call on a different cairo_t while a scope is active reads that context's own clip. Finally, after the scope ends, a changed clip has to be seen again.